In the HTML export progress window, the coloured rows of the log grid lose their meaning once a row gets selected or the grid takes focus, because the selection highlight covers the colour. The log should stay readable by colour at all times. The section headings should keep their navy bold look, but without a per-label stylesheet.

Right now SectionLook makes the label bold and then colours it navy by setting a stylesheet, "color: navy;", on the label. A stylesheet on a widget takes precedence over the palette and can interfere with other styling of that label, so I would rather set the WindowText role in the label's own palette to QColor(0, 0, 128). That is the same navy, the bold font stays as it is, and the label keeps ordinary palette-based behaviour. What still needs a look is whether the label class resets its palette anywhere, because that would drop the colour.

gridLog already refuses edits, always shows the vertical scroll bar and does not wrap words. Its selection mode is left at the default, though, so a click selects a row and the highlight hides that row's colour. The colours are the whole point of the log, so I set NoSelection. I also set Qt::NoFocus so no focus rectangle or current-cell look is drawn. Both are cheaper than restyling the selection colours. A test should check that after a click on a row the grid's selectionModel has no selected rows, and that the label palette's WindowText is navy.